When the engine advances to the next pattern in a chain or returns to the chain's start, it chooses the target index from one song snapshot. It then commits the selection against whatever song is current at that moment. If the song changes in between, the index can land on the wrong pattern. Selection should stay tied to the song version it was computed from.

Today moveNextPattern and returnToChainStart take a view of settings->song.patterns and resolve the current and next indices from it. They then call setCurrentPattern(index), which for the live engine forwards only the index to settings->setCurrentPattern. The song can be replaced between computing the index and committing it. The commit then reads a newer version, so the index means something else or points past the list. I'll read settings->song.data() once, derive the list from that version, and pass the same version through a new setCurrentPattern(version, index) overload to settings->setCurrentPattern(version, index). The settings side needs an overload that takes the version. Probably it also needs to compare that version against the current one and handle the mismatch, and that still needs a look. The index-only overload stays and forwards the current song data, so other callers keep working.

The audio thread selects patterns through the packed std::atomic<std::uint64_t> word, so I'll add a static_assert that it is always lock-free. A test should swap the song between the resolve and the commit, then check that the selection matches the version that was read. It should also check that chain-next and chain-start still do nothing when n < 0 or n == p, or when first == p.